The %v-style text of a JSON value (what the tool prints for a value read from a reply) is only reachable through the tool's own reply helpers. Tests and other code that want the same rendering have to reach into the tool or copy it. It should live with the shared JSON code as `FormatV`, so every caller prints values identically. Objects need a fixed key order, and repeated keys need one clear rule.

Today `FormatV` is declared next to `Api`, `PrintJSON` and `CompactJSON` in the tool's reply header. Its comment promises strings as they are, true/false, shortest-form numbers, "<nil>" for null or a missing member, `[a b]` for lists and `map[k:v ...]` for objects. Only code that links the tool can use it, and the upcoming plugin-process tests probably want it too. I'll define it in the JSON library next to `operator==`, declare it in the JSON header, and keep the tool's header working with a `using base::FormatV` so existing callers don't change. The tool's own definition then has to go, or it conflicts with the using-declaration.

Scalars map directly: `FormatBool`, `FormatG` of `Double().value_or(0)`, and the raw string. Arrays recurse with spaces between items. For objects I collect each distinct key once with `std::find`, sort the keys (which needs `<algorithm>`), and look each value up with `v[key]`. That lookup only gives "last duplicate wins" if `operator[]` returns the last matching member, and I need to confirm that. A missing member should already come back as null and print "<nil>". Deduplicating with a linear search is quadratic, but reply objects are small. Tests should pin down sorted keys, a duplicated key, nested lists and maps, null, and number formatting.